The document list cannot be narrowed to one customer. Its date bounds are also day dates, which do not line up with how dates are stored as text. Staff need invoices listed newest first, filtered by a date range that covers whole days, by item and by customer, so they can find a customer's documents quickly.

Today the store's invoices() call takes optional from/to dates and an optional item id, and nothing else. The list screen probably wants more than that. It needs a customer filter and newest-first order, and its bounds are best given as date texts. The day helpers in format.h (dayStartText/dayEndText) let a whole day admit every date text of that day. I could add a fourth positional argument and a sort flag to the existing overload, but that gets unreadable and breaks callers. Instead I add a second overload that takes a small aggregate, InvoiceQuery, with optional fromText, toText, itemId and customerId. The old overload stays for its existing callers.

The implementation and the screen wiring still need a look. A test should pin down four things. The result is ordered newest first. A toText made from dayEndText includes invoices late on that day. A customer filter and an item filter combine. With no fields set, every invoice is returned.